Strings for the document-related parts of the shell are not part of the aggregated shell text set, so they do not follow the active language pack. Document UI text should be localized like the file dialog, fleet and doctor texts, and switching language should update it.

Right now ShellTexts collects one sub-struct per area (file dialog, fleet, doctor and the others included at the top of the header). applyToShellTexts copies a LanguagePack into each of them by calling that area's apply function. Document strings have no place in this aggregate. Wherever they live today, probably hardcoded or in an ad-hoc spot, they never receive the pack's values. The cleanest fix follows the existing pattern: a document texts header with its own struct and apply function, a member on ShellTexts, and one more call in applyToShellTexts. I prefer this to loading document strings separately at their use sites, because every language load goes through this single function.

I still need to write the document texts header with defaults and the pack keys, and move call sites over to texts.document. A test should load a pack with document keys and check that applyToShellTexts fills texts.document. It should also check that a pack missing those keys leaves the defaults in place.